Showing or exporting a result with many date, time or timestamp cells is slow. Each cell goes through QLocale with the locale's short date format and long time format, and QLocale parses that format string again on every call. The display needs to be faster for large results. It must stay exactly the same: byte for byte what QLocale writes, in every locale. Text that is not plain ISO, such as "infinity" or "24:00:00", must also keep the display it has today. Exports and grid display must not change.

Today displayText turns an ISO date or time into text through QLocale using the short date format and the long time format with the zone removed. That is correct, but the format string is parsed again for every cell, so it costs the most exactly where the result is biggest. My plan is to compile the locale's two formats once into pieces: numeric fields with their width, a two-digit year, month names for MMM and MMMM, and literal text. The compiled form is kept only if it gives QLocale's exact text for a set of sample dates and times. Any locale where the samples differ keeps the QLocale path. That beats hand-coding known locales, because the check adapts to whatever the running Qt writes.

The fast path accepts only strict "yyyy-mm-dd" with a year from 1000 up, and "hh:mm:ss" with an optional all-digit fraction. Anything else falls back to the existing path. This covers "infinity", "24:00:00" (rejected because the hour is above 23), and timestamps carrying a zone suffix. A fraction made only of zeros is dropped, and any other fraction is appended as written. That has to match what the old path printed for ".250" and ".000".

The test should run several locales: C, pt_BR, en_US, de_DE, ar_EG (for non-Latin digits, where the fast path will probably refuse) and ja_JP. It should use dates that include a leap day, 1899-12-30 and the year 1000, and compare against QLocale computed directly for date, time and datetime. It should also check that fractions and the "+02" suffix stay as today, and that "infinity" and "24:00:00" pass through unchanged. A separate byte-for-byte export comparison against reference files is the safety net for the exporters.